Positions are looked up in a library stored in the C4 orientation, then turned back into the orientation of the game actually being played. Nothing checks that this way back is right for every first move, so a wrong symmetry could send the player a mirrored move unnoticed. Each first move should get its own move back from C4, and a game that opens with a pass should come back unchanged.

Mapping a game into the library's orientation is already exercised through the shipped library's walk over the eight orientations. The inverse, vers_jeu, which takes a move written against C4 and returns it in the game's frame, is not. The existing CoupTransforme tests cover the three basic maps (rot_coup, SymPos_coup, SymNeg_coup) and leave everything else alone. They don't cover the composed choice of symmetry keyed on the first move. That composition is where an error in rotation direction or choice of diagonal would hide.

The cleanest check is a property, not a table of expected squares: asking vers_jeu to carry "C4" back for a given first move must yield that first move itself. I run that over all eight images of C4: C4, D3, F5, E6, and also E3, F4, D6, C5, which probably come up when colours are swapped. I also pin the pass case. When the first move is "-1-1" there is nothing to orient by, so "F6" must come back as "F6".